The main window's controls are still reached by their legacy string names, such as "btn_speed" and "IPAddrTxt". The engine looks them up through a generic control view, so a mistyped name or a renamed widget fails silently at runtime. The window should offer its menu actions and main buttons as typed handles. Each handle must be the very widget that carries the familiar object name, so that code moved to the handles keeps driving the same controls. A test should catch any handle that is missing or wired to the wrong widget.

Today the engine talks to the main window through string names. LatencyTester reads the text of "IPAddrTxt" and "btn_speed" through ControlView. LineBrowser fills "AreaTxt2", "AreaTxt" and "IPAddrTxt" by name and then calls setCurrentIndex on them. Nothing checks at compile time that those names exist. I am moving that code onto a narrow line-choice view (LineChoiceView, with NamedLineChoiceView on the Qt side). Alongside that, the window itself should hand out typed pointers: an actions() struct for the menu and tray items and a buttons() struct for the connect, test and search controls and the mode radio buttons.

The typed pointers are only worth having if they are the same objects as the named children. Much code probably still goes through findChild and the name-based view, and the .ui-style names stay the contract for it. A second set of widgets built for the struct would break that silently. So the test I want pins identity, not behaviour. For each entry it asserts that the pointer is non-null, then asserts that it equals window_.findChild<QObject*>(name) for the legacy name. That covers every action from N11 through the tray's N5/N6 and every button, including odd names like "rb_lp2p", "cesu" and "onechangeline". The null check comes first with ASSERT so that a missing member is reported as such and does not read as a mismatch. Streaming the name makes each failure point at the right control.

Edge cases follow from the existing menu test. Some actions are hidden (N20, onechangeline, N5, N6), yet they still need handles, because hidden does not mean absent. searchField is a line edit and not a button, so I compare as QObject* to hold every kind in one table. The QPushButton and QRadioButton includes go in because the buttons struct probably exposes those concrete types.

Beyond this test, MainWindow needs the two accessors filled in at construction. NamedLineChoiceView gets its own test in the line-browser suite. That test checks that region and line selection, search text, the current-line label, the batch caption and the single-test enable state all reach the named widgets. LineBrowser no longer clears "com_game"; I should look at whether anything else depended on that.